When a drag over the embedded web page is forwarded to the bar's window, that window can send the same drag event back to the page, which forwards it again. This loops without end. A drag that comes back during forwarding should be refused, so drag-and-drop over the page stays stable.

Right now `forwarddrag` takes the bar's `QWindow` from `window()->windowHandle()` and, for drag enter/move and the related event types, passes the event on to it. Nothing marks that a forward is in progress. If the bar window dispatches the drag back into this host, `forwarddrag` runs again and forwards again, and the recursion has no limit. I want a re-entrancy guard: a member flag, `m_forwarding`, set for the length of the forward. When the event arrives again while the flag is set, the host ignores it and returns true, so it neither goes back to the bar nor falls through to default handling.

I use a `QScopedValueRollback` instead of setting and clearing the flag by hand, because the switch has several exit paths. The rollback restores the flag on every one of them, including early returns. The guard sits after the null-window check, so a missing window still returns false as it does now. The header needs the `bool m_forwarding = false` member. A test should route a forwarded drag back into the host and check that it is ignored once, with no recursion. It should also check that the next, unrelated drag is forwarded normally.